The updater remembers a release that failed its checks so it is not fetched again for a while. Its helpers take the update settings as if the note's location depended on the install being updated. It does not: the note always sits in the runtime folder the client chose. That misleading signature invites someone to move the note next to an install later, into a folder other accounts may be able to write, where a stray note could hold an update back. The note's location should read plainly as independent of the install, with no behaviour change.

Today `refusedUpdatePath` takes a `const UpdateSettings&` but never names or uses it. It simply returns `runtimeFile(kRefusedUpdateNote)`. `refusedLately` and `rememberRefused` both accept settings only to pass them into that function. Their callers pass settings along too: `swapAndStart`, `revertFailedRelease`, and the two places in `updateInstall`. The comment already says the note lives in the runtime folder "for whichever install it updates". But the parameter suggests the opposite, and that is the trap. A later edit could reasonably "use" the settings to place the note beside the install. Then whoever can write that folder could keep a version marked as refused.

I could keep the parameter and document that it is ignored. But an unused argument is exactly what prompts someone to start using it. It is clearer to drop it. I will rename the path function to `refusedUpdateNote()` with no arguments, take settings out of `refusedLately` and `rememberRefused`, and update every call site. I will also rewrite the comment so it says why the location must not follow the install: a folder others can write must not be able to hold an update back. The note format stays as it is, version, a space, then seconds since 1970. The 0600 mode and the `kMaxRefusedNoteBytes` read limit also stay the same.

Behaviour should be identical, because the path never depended on settings. One ordering detail matters. In `revertFailedRelease` the runtime folder is chosen via `chooseRuntimeFolder()` when `webState.runtimeFolderDescriptor` is not valid, before the refusal is remembered. That call stays ahead of `rememberRefused`. The other callers probably rely on the runtime folder already being chosen earlier in the update path. That still needs a look, but this change does not alter it. These helpers look file-local, but I still need to check that no header or other file declares or calls the old signatures, or the build will catch it.

A test should pin down that the note is written to and read from the runtime folder whatever settings are in play. Two different install settings should see the same refusal. A note placed beside an install folder should have no effect on `refusedLately`. The test should also confirm the existing age window still holds. A note with a negative age should not count as refused. A note whose age reaches `kRefusedVersionPause` should not count either.